The Investigate dialog is awkward to drive from the keyboard. Its buttons need keys of their own. An Alt+letter that matches no key of the dialog should not type that letter into a field, because a slip like Alt+I can turn "example.com" into "example.comi" and start a wrong run. Typing a digit, or two quick digits, in the page-depth list should select exactly that depth.

Right now the Investigate button's caption is plain "Investigate", with no mnemonic. In the dialog's line edits, a key press that carries Alt and has text is probably handled like any other key, so the letter ends up in the field. The depth combo uses QComboBox's own keyboard search, which tends to jump to the next item that starts with the typed text rather than the exact number. With items 1 through kDepthItems, typing "1" may not land on 1. I plan to give the Investigate button an "&" mnemonic, and the button I'm about to touch that still reads "Cancel" most likely needs one too. LabeledEdit gets an event filter that swallows Alt+text presses. The combo gets a filter that collects digits typed within QApplication::keyboardInputInterval and looks them up with findText. If the collected digits don't match an item, the latest digit starts a new number. Modifiers other than Keypad are passed through.

The test should check that every button with a caption contains '&'. It should check that Alt+Q leaves "example.com" unchanged. It should check that "1", "2" and "12" each select the depth of that number, waiting more than the input interval between entries so each one starts a fresh number.